The docs and release notes need current pictures of the panel, the port settings dialog and the log viewer, and today someone has to take them by hand. The tests already put these windows into known states, so capturing images while the tests run would keep the screenshots in step with the code. For the log viewer, the picture should show a realistic mix of line kinds (status, comm, sensing, output and untagged), not just the first lines of the file.

The log viewer test follows a file like tail. It waits for 103 lines, checks that lines 101 and 102 take the status and comm looks, then checks that a half line is held back and that a completed one shows up as line 103. For a useful screenshot I want more variety on screen. I will append one IO-SENSE line, one COMM-OUTPUT line and a line with no topic at all, ending in CRLF like the rest. After a poll I resize the viewer to 640 by 300 and click the autoscrollCheckBox. I also call scroll_to_end, so the newest lines, the ones with mixed looks, are the ones in view. Then I save the picture under the name "log-viewer" through the shared screenshot helper that the panel and settings dialog tests will also use.

The three extra lines move every later count forward by three. The held-back check becomes 106, the completed line becomes count 107, and its text is read at index 106. The later part of the test, which restarts the service and empties the log, compares against the captured text, so it probably needs no change, but I should still check that nothing further down relies on the old totals. I wrap the save in EXPECT_TRUE so that a failed save is reported without stopping the rest of the test. I also take the shot before the partial-line step, so a half line never ends up in the image.